The report list view gives callers no clean way to work with its rows. Today it only exposes its column headers. The instrument state control needs to do several things with the rows: add, remove, clear, read and set text and sub-item text, show a small icon per row, grey out entries from other instruments, track the selected row, and report the view's width in twips. Rows should be counted from 1, and a bad position should fail with the usual error 9, the way automation clients expect.

At present ListView is a QTreeWidget with a ColumnHeaders object and nothing else. Anything that wants rows has to reach into QTreeWidget directly, using 0-based top-level items, raw icons and brushes. That does not fit the automation conventions the rest of the control follows. In those conventions positions start at 1 and out-of-range access raises error 9. A row's icon is an index into an image list, with 0 meaning none, and not a QIcon. So I'm adding a row API on the view itself. It covers rowCount, addRow returning the new position, removeRow, clearRows, rowText, subItem, smallIcon, foreColor and selectedRow, plus their setters. A single private itemAt helper does the 1-based bounds check and throws, so every accessor fails the same way.

The view keeps the small-icon list itself, so setSmallIcon can map an index to a QIcon. Position 0 clears the icon. An invalid QColor stands for the default fore colour rather than a stored brush. The tests expect setForeColor to tint the sub-item columns too, not just the first. selectedRow returns 0 when nothing is selected. Width is read-only in twips, matching the new ColumnHeader Width, which converts to pixels for display. The conversion factor still needs checking against what the container uses. The tests should pin down these cases: bounds at 0 and rowCount()+1, icon 0 versus a valid index, the default colour coming back invalid, colour applied across sub-items, and rows vanishing when a new state list is attached.